The AVM2 interpreter's operand stack is a growable vector, so every push and pop pays for capacity and bounds bookkeeping inside the hot dispatch loop. Yet each method body declares its maximum stack depth, and the verifier already checks that every path stays within it. Push and pop should be as cheap as that guarantee allows. Interpreted ActionScript should run faster, with no change in behaviour for any program that passes verification.

Right now `Interpreter::run` holds operands in a `std::vector<Value>`. It reserves `body.maxStack + 1` up front, and `pop` is a lambda that moves `back()` out and then calls `pop_back()`. The reserve means the vector never reallocates in practice. Even so, every `push_back`/`emplace_back` still compares size to capacity, and popping takes two steps. These are the hottest operations in the loop. The verifier has already bounded the depth by `maxStack`, so that per-push check is wasted work.

I'll swap in a small local stack type. It allocates `room + 1` Values once and keeps a raw top pointer. It offers the same names the loop already calls: `push_back`, `emplace_back`, `back`, `pop_back`, `size`, `operator[]`, `clear`. That way the opcode handlers probably need no changes, though I still need to check that nothing else, such as iterators, `insert`, `resize` or `empty()`, is used on `stack`. I'll also add `take()`, which moves the top value out in one step, and `pop` becomes just that.

On edge cases: `pop_back` assigns a default `Value` into the slot it leaves. This drops any reference the slot held right away, as the vector's `pop_back` did before. `take` leaves a moved-from slot, which is fine as long as a moved-from `Value` is cheap and inert. `clear` pops down to the base, so slots are released on exception unwinding too. The extra slot keeps the old +1 margin. Correctness now rests on the verifier: overflowing `maxStack` would write out of bounds. So tests should run a method at exactly `maxStack` depth, exercise exception handlers that clear the stack, and check that a body with `maxStack` zero still works.